Every player type that drives a scene character assigns its contact listener and contact method by writing the two fields directly. Each one also repeats the same "only clear it if it's still mine" check when letting go. That rule should live in one place, so a player never clears a listener another player has since taken, and never leaves the two fields out of step.

Right now CGameVorkadelPlayer::Setup writes m_ContactListener and m_ContactMethod on the character one field at a time. ReleaseCharacterListener clears both only when m_ContactListener still equals this. COldGamePlayerAdventure and CGamePlayerCharacter contain the same pair of writes and the same guarded clear. The ownership check matters because another listener may have claimed the character since. Keeping three hand-written copies of it invites one to drift, or to clear a single field and leave the other stale. I'd rather give CSceneToyCharacter a setter that writes both fields together and a release call that nulls both only when the caller is the current listener. Every player then goes through those two calls.

The fields themselves stay public. That keeps this change small, and other code that reads them probably still needs a look. Each caller still checks that GetCharacter() is non-null before releasing. A test should check three things. Releasing by the current listener clears both fields. Releasing by a stale listener leaves the newer listener and its method in place. Setting a listener replaces both fields together.